At a large field angle, such as 80°, rays are lost at full field. The ray-fan plots for the chosen doublet should still behave sensibly then. The axis fan should keep drawing, and the field fan should tell the user, in its tooltip and its title, which pupil zones were lost and at what angle. This keeps a failed trace from leaving an unexplained blank plot.

The header already declares lostZones, which returns the pupil zones whose rays are lost at full field. I am adding traceSmallerField, which retraces at the largest smaller field point that still passes and returns false only when even the axis fails. With these, showQuality can keep the axis fan and report the loss on the field fan rather than dropping both. The GUI test in laptopScreenColumnPreferencesAndLanguage should pin the visible behaviour. It sets m_LE_Field to 80, recalculates and selects row 0, then checks three things. The axis fan GlassPlotView still has three graphs. The m_qFanField tooltip starts with the Russian "На поле ω = 80° потеряны лучи: " prefix. The field fan title mentions "на 80° лучи потеряны".

The test runs in Russian, before the language switch, so it fixes the Russian wording only. I still need to confirm that the English strings are produced by retranslation too.